Preparing the default encryption key starts a worker thread that derives the key inside the encryption library. If the binding to that library goes while the worker is still running, for example when a program ends right after starting or a test resets the binding, the worker keeps calling into a library that has been unloaded. Every unload should first wait for any key preparation still running, whether it is the process-wide binding or a separate one. Afterwards the reloaded library has to keep working normally.

Today qvEncryptPrepareDefaultKey starts the worker with std::async and keeps the future in a function-local static. The lambda holds a raw TzoZozarazizeD pointer taken from gEncryptionU. The only waits are in qvEncryptFinalization, at the start of the next prepare call and in the static future's own destructor at exit. zoZozarazizeDIntFinalization, or anything else that destroys the binding, does not wait, so ~TzoZozarazizeD runs ClearProcs and the library goes away while the worker may still be inside QvRijndaelEncrypt. A binding other than gEncryptionU has no way to run such a worker at all.

I could add another wait to the int finalization, but that only covers one path and leaves the future separate from the thing it depends on. Instead I move the worker into the binding. PrepareKeyInBackground waits for any earlier worker, returns if not ReadyForUse, and otherwise stores the future in mKeyPreparation. WaitForBackgroundWork uses wait(), not get(), because a destructor calls it and the worker keeps its errors to itself. It then resets the future, so a second call does nothing. The destructor waits before ClearProcs. The encrypt side then calls gEncryptionU->WaitForBackgroundWork() on finalization, and the prepare function just hands the key to the binding. The thread-launch catch widens to std::exception.

The test needs a key that has never been derived, made with QUuid, so the worker really has its whole derivation ahead when the unload comes. It should cover both paths, finalizing the global binding and resetting an owned one, and repeat a few rounds. A binding that was never initialized has nothing to prepare or wait for. An encrypt and decrypt round-trip at the end shows the reloaded library still works.